The platform layer's C++ sources don't match the project's formatter output. Several files have drifted. Some one-line function bodies sit on the same line as the signature. Some call and declaration wraps break at a narrower width than the formatter uses. Trailing comments are misaligned, and a few include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes review harder. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so future diffs contain only meaningful edits.

In the dialog source, the current layout has a few spots the formatter would rewrite. The trailing comment on `baseX` in `DialogState` has two spaces before `//`, the same as its neighbour `baseY`, but `6` is one character shorter than `13`, so the pair is out of alignment. The `CreateWindow` call and the `SendMessage(dialog, WM_INITDIALOG, ...)` call in `DialogBoxParam` are wrapped after an argument, with the continuation indented to the open parenthesis. The `MessageBox` and `SetMessageBoxHook` signatures are split across two lines even though each fits on one line at the wider limit. `SetDialogHook` and `SetChooseColorHook` have their bodies on the signature line.

The cause is the formatter configuration. It allows a wider column limit than these files were wrapped to, and it doesn't put short function bodies on one line. So I'll run the formatter rather than fix spots by hand. Hand edits would drift again, and only the tool's own output stops the whitespace churn. For long assignments, the formatter prefers to break after `=` and indent the whole call by four. It doesn't keep the argument list aligned to the parenthesis. That style is the one to accept, not fight.

The same pass touches the sibling platform files. In those files, single-line bodies such as `MenuItemExists`, `GrabControl`, `IsOnScreen` and `SetSoundSink` get expanded. `Bevel`'s parameter wrap is rebalanced. An over-long `out.Fill` call in `DrawFrameControl` gets wrapped. Member comments in `Window` are aligned, and padding inside the `PressKey` key table is evened out. The include order in the window and sound sources is changed to what the tool sorts. That sorting puts `<SDL.h>` before `<QFile>`, and I need to check that no header depends on that order. Swapping the order of angle-bracket includes should be harmless, but it's the one edit in the pass that isn't just whitespace.

No logic changes, so no new test is needed. The check is that the existing build and test suite still pass, and that a second formatter run is a no-op. That second run shows the files are now stable under the configured style.